A saved index records each hard-linked file's identity as a device and inode pair. Device numbers are handed out as file systems are mounted, so after a remount or reboot the same volume can come back under a different device number. The restored links then point at a device that no longer matches, and the index stops recognising which rows are the same file. The saved file should record which device the root was on when its rows were read, so a restored index can carry its link identities over to the root's current device. The format tests should pin this down.

Today the persisted file ends its rows with a link count L followed by L links, each a frn, device and inode. The device in each link is whatever number the system assigned when the index was built. Nothing in the file says which device those numbers were relative to. On load there is no way to tell whether a stored device still means the same file system, so the link identities can silently go stale.

The fix is to store the root's device at the time the rows were read, as a single u64 written just before the link count. Elsewhere the index gains a root_device field, and HardLinks gains move_device(from, to). That function rebuilds the map with identities from the old device renumbered to the new one, and drops identities from any other device, because their numbers can no longer be trusted. I could store a device per row, or try to remap every device. Storing only the root's device is enough, because the root's device is the one the restored links are moved to. It is also cheaper in the format: 8 bytes in total.

The encoder writes index.root_device before the link count. The decoder reads it into PersistFile::root_device ahead of the count, and fails when either number is missing. The fixed tail constant becomes 16 bytes, so the documented base size goes from 37 to 45. A value of 0 means the device is unknown, which keeps the default of a freshly built index harmless. The version stays at 5 in the layout comment. Older files written by this version with no links would not parse, because their link count would be read as the root device and the decoder would then find no count after it. I should consider whether that needs a version bump; the layout comment does not change the version.

The test file's Bytes helper builds raw files by hand. Its links() builder has to emit the root device ahead of the count, with an optional parameter so existing callers still produce valid files.

The golden bytes test for a small index with a journal needs one more zero u64 before the link count. The test that finds the end of the rows by counting back from the end of the file must step back 16 bytes instead of 8, because the root device and the link count now follow the rows.

In the bad-file cases, a file that ends right after its rows is now missing its root device. "No link count" becomes a file with a root device and nothing after it. The "more links than present" and "absurd link count" cases need a zero root device inserted so the count lands in the right place and they still test the count check rather than failing early. The round-trip links test should set root_device to 8 and check that it decodes back as 8, alongside the existing checks that the links survive. The encoded_size check in that test confirms the size arithmetic agrees with the writer.